The simulator paces its serial line at the speed it was started with and ignores the speed the host's serial library set on the device. A host that asks for 9600 against a simulator started at 19200 therefore still gets replies. A real line behaves differently: the line runs at the driver's speed, and modules set to another speed stay silent. The simulator should follow the driver's speed so the end-to-end tests catch baud mismatches the way real hardware would.

The host library sets the baud rate on the device. Natively that goes through termios, and under wine it goes through wine's serial layer. The simulator should take the line speed from that setting, not from the value it was started with. To pin this down, I start the simulator with start_sim(19200) and have the host read digital inputs with BAUD=96 (9600). The read must succeed with ErrCode 0, and the simulator's stats output must report " baud=9600 ". That shows it paces at what the driver configured. Then I use ctl("set 4 baud 19200") to move module 4 to 19200 and repeat the same host read. It should now time out with ErrCode 1005, and the stats should count " wrongbaud=1 ", as a mismatched module on a real line would.

The simulator side probably has to observe the speed the driver configures in both the native and wine paths. It also has to expose that speed and a wrong-baud counter in its stats reply. The exact formatting of those fields, with surrounding spaces, is what the test matches on, so it needs a look.